The list types of the GenApi layer (node lists, value lists) let an iterator from before a change be used afterwards. Passing a stale iterator, or one taken from another list, to insert or erase is accepted whenever its pointer happens to fall inside the current buffer, and then silently acts on the wrong element. Sizes are also unbounded: huge resize, assign or insert requests end in raw allocation failures instead of a GenICam error, and max_size reports the standard library's figure. The lists should refuse such iterators with a clear error and enforce a documented size limit with GENICAM_ERR_OUT_OF_RANGE.

Today pointer_vector_base::iterator is just a T* (its _ps member). IndexOf only checks that the pointer lies between m_v.data() and m_v.data() + size. That catches little. After an erase or an insert that does not reallocate, an old iterator still points into the live buffer and passes, but it now names a different element. An iterator from another list is compared against an unrelated buffer and passes only by chance. Either way, insert and erase act on an element the caller did not mean.

I want every iterator to carry two things: the list that made it and a stamp naming that list's contents at that moment. Each mutating call takes a fresh stamp. These are assign, clear, both erase overloads, both insert overloads, pop_back, push_back, reserve, copy assignment, and resize in node_vector and value_vector. IndexOf then first checks owner and stamp. On a mismatch it throws GENICAM_ERR_INVALID_ARGUMENT, and only after that does it apply the range check, which throws GENICAM_ERR_OUT_OF_RANGE. I considered a per-list counter instead of a process-wide one. With the owner pointer, that would still be fooled when a list dies and a new one is built at the same address with a matching count. A stamp taken from one shared source, a NextListStamp() function in a detail namespace and probably atomic where it is defined, avoids that. For the same reason, a copy-constructed list gets its own stamp rather than the source's. The derived copy constructors are defaulted, so they go through the base copy constructor. reserve also changes the stamp, since it can reallocate.

The iterator keeps a public constructor that takes a bare pointer, so a default-constructed iterator has a null owner and is refused. operator+ must pass owner and stamp through. ++ and -- change _ps in place, so they keep both. begin, end, and the iterators returned by insert and erase go through a helper that stamps them with the list's current state, so the result of erase or insert is usable right away. const_iterator stays a plain pointer. It never reaches IndexOf, so I leave it alone.

For sizes, max_size returns a fixed limit of 2^26 elements. I check every request that grows the list against it before anything is touched: constructor size, assign, reserve, resize, push_back, and both inserts. A throw then leaves the list and its stamp unchanged. reserve used to compare against the vector's own max_size, and now uses the same limit. autovector_base(size_t) gets the same bound. This follows the same treatment gcstring gets, where max_size becomes a fixed limit and oversize lengths throw out of range.

There are edge cases. Insert still allows the end position and erase does not. The owner check must come before the pointer subtraction, because subtracting pointers into another buffer means nothing. back() on an empty list computes size - 1, which wraps, and Checked then rejects it, as before.

Tests should check several things. An iterator taken before push_back, erase, clear or reserve is refused with the invalid-argument error. An iterator from a copy of the list, or from another list, is refused. begin() + n is accepted, and the iterator returned by erase or insert works at once. Erasing at end() throws out of range. max_size() returns the limit. resize, reserve or assign past the limit throws out of range without allocating and leaves the size and existing iterators intact. A too-large autovector constructor also throws.